The run-state fields carry cryptic legacy names: lastdirpath, outpath, basedir, formtitle, r_comp, cnit, v1, cv2, Samplesize, Xnumtype, Xdiagnostic, xcutchanged and so on. The number-type settings are plain strings such as "Reals". This makes the code and its tests hard to read and easy to misuse. The fields should get descriptive names that say what they hold, the number kinds should become a typed value, and every test should keep checking the same behaviour under the new names.

The program keeps its working state in a run object. It has paths, settings, statistics, sample, cuts and axisTitles parts, and their field names are opaque. In paths, lastdirpath is the fixed folder where lastdir.txt is written. outpath is the folder the next save dialog starts in. basedir is the start folder, and formtitle is the window caption. statistics.r_comp holds the computed correlation and cnit holds the samples in the run. Xnumtype holds a string compared against "Reals". I am renaming these to fixedFolder, saveFolder, startFolder, windowCaption, correlation, samplesInRun, xValues/yValues, sampleSize, xCutSet/yCutSet and xWithStatistics/yWithStatistics. The number type becomes marlox::NumberKind, because a typed enum catches misspellings that a string comparison would let through.

This is a rename with no change in behaviour, so the data-file tests change only where they name fields. rememberedFolder must still show that rememberFolderOf sets saveFolder to the last file's folder. It must also show that lastdir.txt in the fixed folder contains "/data/two/\r\n". missingFixedFolder must still see a PlatformError whose message mentions lastdir.txt. It must also find saveFolder left at "/old/" and confirm the fixed folder was not created. The same renames have to reach the output-command, startup, graph read-back and dialog-service tests, along with every use in the application code. I still need to look for any remaining string comparisons on the number type.